When two connections start against a fresh PostgreSQL database at the same moment, both try to create the ConfigRT table and its index. One of them can fail even though the SQL says "IF NOT EXISTS". Setup of ConfigRT on PostgreSQL should work reliably when several connections run it at once, so startup does not fail at random.

ConfigRTDefinitionSql returns, for the PostgreSQL dialect, a string made of CREATE TABLE IF NOT EXISTS ConfigRT and CREATE UNIQUE INDEX IF NOT EXISTS on (Username, Name, Number). In PostgreSQL, IF NOT EXISTS does not fully guard against two sessions running it at the same time. Both can pass the existence check, and the second then fails on the catalog's uniqueness constraint. This probably matters more now that a PostgreSQL backend can be created through CreateAdoBackend. I want the two creators to run one after the other. I will put SELECT pg_advisory_xact_lock(hashtext('ConfigRT')) at the front of the same string.

Because the statements are sent as one simple query, they share an implicit transaction. The lock then lasts through both CREATEs and is released when that transaction ends, with no explicit unlock. That depends on the string being sent as one multi-statement query and not split up. I need to check how the backend executes it. I also need to check whether the extra SELECT's result set confuses the caller. A retry loop would be a messier fix. The SQLite branch stays the same. A test should run the definition from two connections at the same time against an empty database and expect both to succeed.